On typeset Quran pages, the tall marks of some lines get cut off at the edge of their band, and some lines sit higher or lower in their band than their visible ink justifies. The page's font size is picked only by whether the words fit the bands, so a page can come out at a size where a line's marks cannot fit at all. Each page should come out at the largest size at which every line's visible ink fits its band, with lines resting on a shared baseline. Only lines that still overflow at the smallest size should be cut.

Right now `Typeset` steps down from `LargestFontSize` until the broken lines fit in `LinesPerPage` bands, and then draws each line as it goes. `BaselineFor` centres the span given by `InkAbove`/`InkBelow` in the band's inner rows. It then shifts the baseline using `InkBox` of the whole layout, when the line would leave the band on one side while there is room on the other. Anything still outside is lost to the clip rect. Titles and the Bismillah go through `DrawCentredLine`, and text lines use a parallel copy of the same logic.

There are two causes. First, `InkBox` works from glyph boxes, and for the marks those boxes reach well beyond the pixels they paint. The shift in `BaselineFor` therefore reacts to ink that is not there. Lines get nudged off the common baseline, or a line looks as if it overflows when it would not. Second, nothing in the size search looks at vertical extent, so a line whose real ink is taller than the band is simply clipped at whatever size the word breaking allowed.

Tightening the box maths is not reliable, and lowering the constants would only move the problem. So I will measure the ink itself. I will draw the layout once in black on a white scratch strip, `4 * LineHeight` tall with the baseline at `2 * LineHeight`, and record the first and last rows with any non-white pixel. That range, relative to the baseline, is what the line really paints, anti-aliasing included. `BaselineFor` then takes those integer rows instead of a `QRectF`. The same measurements let the size loop test fit. For that, each line has to be shaped before anything is drawn. I will move the shaping, justification and portion building into a planning step that returns, per band, the layout, its measured rows, whether it is a header, and its portions. The loop plans at each candidate size. It accepts the first size where every line's ink height fits its band's inner rows, or the last size before going below `SmallestFontSize`, where clipping remains the fallback. Running out of bands below the smallest size still throws as before. With measured ink in play, I am retuning the common span to 1.8 above and 0.55 below.

Drawing then becomes one pass over the plan. Titles and the Bismillah have no portions and are centred horizontally, as `DrawCentredLine` did. Text lines stay right-aligned. Portion columns, `AssignColumns` and the ayeh start and end placements are computed from the same origin as before. That means `DrawCentredLine` goes, and the band numbering, including centring short opening pages, moves into the planner.

Edge cases come next. A line that paints nothing has `Bottom < Top`. `BaselineFor` must return the common baseline for it and not do arithmetic on an empty range. The strip holds two line heights above the baseline and two below, which should be enough. Ink beyond that would be under-measured, though. The fit test compares `Bottom - Top` with `InnerBottom - InnerTop`, both as inclusive row spans. It is a per-band check, so bands of unequal height are handled. Planning renders every line again at each tried size, which costs some time but stays bounded by the size steps.

Tests should check that, on a page with tall marks, no drawn ink falls outside a band's inner rows unless the size reached `SmallestFontSize`. They should check that the chosen `FontSize` drops below what word breaking alone would give when ink would otherwise overflow. They should also confirm that ayeh start and end lines and columns stay consistent with the drawn text, and that titles stay centred.